The host window tests can only deal with modal message boxes, and they always close them with OK. We now need tests for flows that open file dialogs, sometimes from inside a plug-in's handler, and for message boxes that ask a question, where the test must choose the answer. The test helpers should be able to answer a file dialog with a chosen path or cancel it. They should record what each dialog showed and whether it was opened during a plug-in call. Tests should also be able to pick which button answers a message box. Writing a scratch file and getting the importer's error text for it should each take one call.

Today BoxRecorder runs a 5 ms timer. Each tick it casts the active modal widget to QMessageBox, records the text and text format, and clicks OK, or closes the box when there is no OK button. The polling part works for any modal, including ones in nested event loops, but it is tied to message boxes. I will move the timer into a base class, ModalPoller. It fetches the active modal widget, checks that it is visible, and hands it to a pure virtual Poll(QWidget*). BoxRecorder and a new FileDialogRecorder then each cast and ignore what isn't theirs. I prefer this to one recorder that handles every dialog type, because tests usually want only one of the two behaviours. The two instances can run side by side without touching each other's dialogs.

BoxRecorder gets an `answer` field that defaults to Ok. It clicks that button if the box has it, otherwise OK, otherwise it closes the box, so existing tests behave as before. FileDialogRecorder records the title, the suggested file name (the file name part of the first selected file, or empty), and PluginDispatch::Depth(). That last value lets a test assert that a dialog was opened from plug-in code. With no answers left it rejects the dialog. Otherwise it selects the next path and accepts. QFileDialog::accept is protected and validates the file, so I call it through a cast to QDialog, where accept is public; the virtual call still reaches QFileDialog's override and its check. Still to check: whether selectFile plus the base accept makes selectedFiles return the answer for the native-free widget dialog.

The ImportErrorsAreShownAndGoodFilesStillLoad test repeats the write-file-then-ImportObj steps, so I will add WriteFile, which returns the path, and ImportError, which returns an empty string on success. The shared fixture also moves into its own header. Tests should pin down that the chosen answer path is the one the host receives, that cancelling leaves the scene alone, and that the recorded depth tells host-opened dialogs apart from plug-in-opened ones.